The single-instance tests start the instance helper program through a private routine that lives inside that one test file. Other UI tests now need to launch the same helper the same way: from a chosen working folder, with its output passed through, and with this process's event loop kept running so the hand-over can be answered. Copying the routine into each file would let the copies drift apart, for example in timeouts or in how crashes are reported. The single-instance tests should launch the helper through one shared piece of test support and behave exactly as they do now.

Today this test file keeps a function, runHelper, in an anonymous namespace. It sets the working folder on a QProcess, forwards the helper's channels, and starts the program at RT_INSTANCE_HELPER_PATH with the given arguments. Then it loops while the helper is still running and less than 60000 ms have passed. On each pass it calls QCoreApplication::processEvents for up to 20 ms and waitForFinished(10). The loop matters because the helper's hand-over talks back to the SingleInstance owned by the test process. A plain blocking wait would stall the local server and deadlock the hand-over. If the helper is still alive after the limit, it is killed and the result is -2. A crash gives -1. A normal exit gives the exit code.

Because the function is file-local, no other test can reach it, and other tests now need to drive the helper too. I don't want a second copy of this loop in another file. The event-pumping detail is easy to get wrong: dropping processEvents, or changing the timeout or the -2 and -1 sentinels, would only show up as a hang or an odd failure in one file and not the other. So I'm moving the routine out into shared test support as rt::ui::test::runInstanceHelper, and this file just pulls it in with a using-declaration next to the existing one for SingleInstance.

I could have made runHelper a protected member of a test base class, or wrapped it in a small fixture object. But the routine holds no state, and QtTest classes are usually plain QObject subclasses. A free function in a test namespace is the least intrusive choice and matches how SingleInstance is already brought in. I'm keeping the body as it is: same 60000 ms limit, same 20 ms and 10 ms slices, same kill-then-wait on timeout, same return values. The existing comparisons rely on those. firstStartClaimsTheName expects exit code 5, and the other helper runs expect 0. A -2 or -1 has to stay clearly different from any real exit code the helper can return.

Other things have to change too. The shared definition needs a home, probably a small header or source file that this test and the others include, and that include has to be added here. Whatever build target compiles the shared code also needs RT_INSTANCE_HELPER_PATH defined, and it needs to depend on the helper executable so the path exists when the tests run. That still needs checking in the build files for every test that will use it. If the function is defined in a header, it must be inline to avoid duplicate symbols when several test executables, or several files, include it.

There are some edge cases. The helper may never start at all, for example because the path is wrong. Then the state is NotRunning right away, the loop is skipped, and the function returns whatever exit status and code QProcess reports. That behaviour is unchanged, so I'm not adding new handling here. The working folder also still matters. secondStartHandsOverItsFile checks that a relative name arrives as an absolute path under the "work" folder, so the shared version must keep setting the working directory before start.

For testing, the existing cases already pin the behaviour. The file hand-over resolves relative paths, the whole command line is handed over, a start with no file asks for a new document, a lone start claims the name and returns 5, and a crashed instance's leftover socket can be taken over. All of them must pass unchanged, with only the call site renamed. I'm not adding a separate test for the helper runner. Its timeout and kill path would only be exercised by a helper that hangs, and that is better caught by the tests that use it.